When a search or join fails, the program only says "Error reading X" or "Cannot open X" and gives no cause. A user cannot tell whether the file is missing, locked, or changed since it was read. Each such message should be followed by the reason on an indented line of its own, and the tests should expect it.

The search test swaps in `readFailing`, which returns -1 for `failingHandle` and records nothing. The search code now reads `platform::failureReason()` after a failed read and prints it under the "Error reading" line. Every entry of `systemCalls` is supposed to note why it failed, so my fake read has to do the same. If it does not, the reason printed is whatever an earlier call on this thread left behind, or nothing. I have it call `platform::noteFailure("failed by the test")` before it returns -1. A fixed string keeps the expected output exact, where the system's own message would vary by platform.

The test `AReadErrorEndsTheSearchInItsPlace` then has to expect the reason line as well. The new tail is "Error reading Logs03/Record030.log\n  failed by the test\n", with the reason indented by two spaces. The test still checks only that the reports end with this text. The loop over 2 and 4 workers that follows probably compares their output with the single run, so it should pick up the reason line with no change of its own.